Loopback socket plumbing for tests is copied into several places: this raw TCP test server, the syslog collector harness, and some socket and stream tests. Each copy builds IPv4 or IPv6 loopback addresses and reads back a bound port on its own. Behaviour has already drifted between them. For example, the closed-port helper here never checks whether its socket or bind worked. Also, when the server cannot open, its listening socket is left open while the constructor throws. I want one shared behaviour for these helpers, so the copies cannot diverge and a failed setup leaks nothing.

This test server keeps copies of three helpers: one fills a sockaddr_storage with the IPv4 or IPv6 loopback address and a port, one reads a socket's port back via getsockname, and one checks whether an IPv6 loopback bind works. The syslog collector harness has its own variants. One builds the address from a CollectorInput. Another is a free-port finder that returns 0 on failure. The stream and socket-list tests hand-roll the same sockaddr_in and getsockname code too. The copies already differ. ClosedLoopbackPort here creates a socket, binds it, and reads the port without checking any of those calls, so a failed socket or bind yields whatever getsockname leaves behind. The collector version checks every step.

I want these helpers defined once, in a shared test-support header, and used everywhere. This file then calls the shared loopback address and port helpers directly. ClosedLoopbackPort becomes a call to the shared free-port helper with SOCK_STREAM, so it picks up the checked behaviour. The collector's helper was tied to CollectorInput, and its stream-or-datagram choice lived inside the input. A version that takes the socket type explicitly serves both this caller and the collector. HasIPv6Loopback moves out of this file too, and its callers still need a look to make sure they get it from the shared place. I could instead keep one file's copies and have the others include that file, but that ties unrelated tests to the raw TCP server. A small standalone header is cleaner.

While I'm in the constructor, I'll fix the failure path. If socket, bind, or listen fails, the constructor throws, but the destructor never runs, so a socket that was opened stays open. Calling CloseListener before throwing releases it. I need to confirm that CloseListener tolerates socket_ being negative, which happens when socket creation itself failed. It resets socket_ to -1 afterwards, and it probably guards the close as well.

Elsewhere, the collector drops its local helpers and the socket it used for stream inputs. SendProbe now opens a datagram socket itself. The stream and socket-list tests switch to the shared port reader and a loopback socket wrapper. Tests should confirm several things. ClosedLoopbackPort returns a nonzero port that refuses a connection. A server that fails to open throws without leaving a descriptor behind. The IPv4 and IPv6 paths still report the port the kernel chose. IPv6 tests still skip cleanly where no IPv6 loopback exists.